The scene's planet generation carries its own small helper for "a point at this angle and distance from a centre", and it repeats the same inline random-hue expression that planets, spacewalkers, scene entry and the benchmark world also write out by hand. Because the names clash, a loop variable had to be called `around_`, which reads poorly. I want the scene code to use one shared way of doing each of these so the maths lives in one place. Seeded worlds must keep generating exactly as they do now, because tests and benchmarks depend on that.

Today the scene file defines a file-local `around(centre, angle, distance)` that returns `centre + (cos(angle), sin(angle)) * distance`. It uses this for NPC spawn points, the altar and orb positions, prop placement, and the candidate spots in `findNextPlanetSpot`. That last loop walks `planets` with a variable named `around_`, probably named that way only to avoid clashing with the helper. The hue for the altar and for the scene is drawn as `static_cast<float>(rand() % 1000) * 0.001f`. The same expression is written out in `Planet`, `Spacewalker::setupColours`, `SceneBase::enter` and the benchmark world.

The problem is duplication rather than a bug. The polar offset is generic vector maths, and it belongs beside `randomRadians` and `degrees` in the vector maths module rather than hidden in one scene file. The hue expression belongs with the other colour helpers. I'll add a plain `polar(angle, distance)` that returns only the offset, and a `randomHue()`. Callers then write `centre + polar(k, d)`. I prefer that to moving `around` as it is. An offset is the smaller idea, it composes with any origin, and it lets the call sites say plainly what they add to. Once the helper is gone, the loop variable can become `neighbour`. That name describes what it is: the planet we try to place a new one next to.

The main constraint is determinism. Seeded generation must draw the same numbers in the same order. `randomHue()` makes exactly one `rand()` call, as the inline expression did. `polar` makes none. The argument order at each call site stays as it is: `randomRadians()` is still drawn for the position before the NPC is constructed, and `k` is drawn once and reused for both the altar and the opposite-side orb. The arithmetic is cos and sin times distance, added to the centre, so float results should match bit for bit. `randomRadians` still returns a whole number from 0 to 359 that is then used as radians. I'm leaving that alone; changing it would shift every seeded layout.

Once `around` is gone, `<cmath>` is probably unused in this file. I should check that no other `std::` maths call remains before dropping it. The file also needs to reach the declarations of `polar` and `randomHue`. Whether the existing headers already bring them in needs a look. If they don't, I'll include the colours and vector maths headers explicitly. The colours source itself will need `<cstdlib>` for `rand`.

The other hue sites move over as well: the planet tint, spacewalker colours, scene `enter`, and the benchmark's `grow`. This keeps the expression defined in one place. The seeded test helper that rebuilds the first planet should probably draw the scene hue before calling `generatePlanet`, as `enter` and the benchmark do. That keeps its `rand()` sequence aligned with real play.

Tests should pin down three things. First, a fixed seed still yields the same planet, NPC, altar, orb and prop positions and hues as before. Second, `polar` gives the expected offsets at simple angles, such as zero and a quarter turn, within float tolerance, and scales with distance. Third, `randomHue()` stays in [0, 1) and uses one draw, so two runs from the same seed agree.